The main window's quick-filter tab bar uses a plain QTabBar, which gives us poor control over hot tracking, tab reach and layout on the side positions. We want it to use our own tab row control, and every test that reaches the bar through TabControl() needs to keep compiling and passing against it.

The task tree view already keeps the bar as a QPointer and hands it out through TabControl(). That accessor is moving from returning QTabBar* to returning TTabRowBar*, so this main window test, which stores the result in a QTabBar* local, will no longer compile. The position test only uses shape(), mapTo() and size() on the bar. Unless TTabRowBar derives from QTabBar, I can't lean on an implicit conversion, so the simplest fix is to declare the local with the new type. I'll include controls/TabRowBar.h and drop <QTabBar>, since nothing else in the file probably needs it.

The assertions stay as they are. The test still checks that the bar's shape matches the configured position, and it still compares the bar's rectangle against the task tree's rectangle in window coordinates. That keeps "the tabs stand on the chosen side" pinned down for the new control. I'm making the same type change in the other tests that call TabControl().